The number of satellite buttons is written as a bare 12, and the button arrays as a bare 13, all over the code and tests: in the settings, the display state, the button install logic, the fuzzer and the test fixtures. The elements code also keeps its own button count, and the display code copies it. The count should be defined once, with the settings, and every array and loop should follow from it. That way nothing can drift out of step if the layout ever changes, and each size clearly reads as "the buttons plus Show all".

At present StationSettings::ButtonSet, WindowState::ButtonShown and DisplayState::ButtonShown are all std::array<std::int16_t, 13>. Entry 12 belongs to "Show all Satellites", is never stored and stays 0. The elements header defines kButtonCount = 12, and display aliases it as kSatelliteButtons. Tests and tools hard-code 12 in loops, 13 in array types and [12] as an index. Nothing ties these together, so any mismatch only shows up as a compile error or a quiet bug in some far-off test.

The settings header owns ButtonSet and ButtonShown, so that is where the count should live. I'll add kSatelliteButtons = 12 there, with a comment that the arrays carry one extra entry for "Show all". Then elements drops kButtonCount and uses the settings constant, display takes it with a using-declaration, and the display state header includes the settings header. Keeping the constant in elements would make settings depend on elements, which is the wrong direction.

In this test file, the ButtonsOnDisk helper and the expected arrays become std::array<std::int16_t, settings::kSatelliteButtons + 1>. The literal initializer lists stay 13 values long, which still fits the new size. Fuzzer indices and fixture loops switch to the constant. The "thirteenth button slot" message text can stay. This is a pure refactor, so the existing tests already pin the behaviour: the cleared buttons past the set count, the on-disk button set, and the rule that entry 12 stays 0. They should all still pass without any change in expectations.